The same POSIX file-access code exists twice. The generic file class and the table file each carry their own copy of the interrupt-retrying positional read and write, the stat, truncate and sync calls, and the helper that formats error messages. Keep one shared copy so fixes and error wording cannot drift apart.

Right now PosixFile and TableFile each have a private posixError helper. Each also has its own read loop that retries pread on EINTR, clears the output on error and stops early at end of file. Each has a matching pwrite loop and near-identical fstat, ftruncate and fsync wrappers. The only difference is a local variable name. I'll declare the shared pieces in this header under a small posixio namespace, next to File, so both implementations include one declaration. Putting them in a base class would not work, because TableFile does not derive from File. Free functions that take the fd and the path keep both classes unchanged outside their method bodies.

The behaviour has to stay exactly the same: a short read at EOF returns what was read with an OK status, the output is cleared on a read error, and errors read "path: what: strerror". The existing read/write/size/truncate/sync tests for both classes should pass unchanged. A test should also pin down the EOF short-read case and the error message text.